When a long receipt list is restored at startup, the user usually makes a Word document from it next, and that step then waits for the office to start. That start-up should happen while the user is still looking at the list, so the document arrives sooner.

Right now main() starts the keeper, returns early if the program is ending or an end was requested, and otherwise shows the form. Nothing touches the office until a document is actually asked for, so its whole start-up cost lands on that first request. I want to pass the restored list's size, taken from form.receipts()->count(), to the Word automation side just before form.show(). I put it after the early-exit check so a closing program never starts the office. Whether the list counts as "long", and whether an empty list does nothing, is left to the automation code rather than decided in main(). That code, and how it shuts the office down at exit, still needs a look. Including ReceiptList.h gives me count().

A related test gets tightened. PagePicture::stopMaking(), as used by the preview's Back, must wait for a step under way and let go of the held document on the calling thread before it returns. It should not wait until the picture itself goes away. The test should then check that the picture is no longer making pages.